The main dialog has three small but misleading behaviours. When the resource folder is read-only and the preview picture moves elsewhere, only the input method's log says so; someone who starts the program from a terminal never sees it. When the skin cannot be read, the error names a guessed path, or just a bare file name, rather than where the skin library actually looked. And the usage counts report both text boxes as used at every start, even when nobody typed in them, which makes the statistics worthless.

Today ChoosePreviewPath ends by calling stats::Log at kLogNotice directly, so the read-only notice never reaches stderr. reportProblem already writes to both places but always logs at kLogFailure. I want the notice in both places without calling it a failure. So reportProblem gets an optional level that defaults to kLogFailure, and every existing caller keeps its behaviour. I also rewrite the message as a full sentence to match the tone of the other stderr output.

In OnCreate, the skin error is built from resourceFolder_ joined with a hard-coded "MainDlg.xml", or the bare name when resourceFolder_ is empty. That path is reached when the base OnCreate returns -1 and setupError_ is still empty, which means InitWindow never ran. At that point resourceFolder_ says nothing reliable about where the skin library searched. Repeating the literal file name also risks drifting from GetSkinFile(). I would rather ask the library itself, through skin::CPaintManagerUI::ResolveResource on GetSkinFile(), and report whatever path that returns. I still need to check that ResolveResource exists with that shape and returns a path object, and that it gives something sensible when the resource path has not been set yet.

The usage counting comes from the order of setup in InitWindow. The loop sets ENM_CHANGE on both rich edits first, and only then calls SetLimitText. Setting a limit announces a change, and with the mask already on, that change reaches the handler that probably calls countUse, so each box counts as used at every start. Suppressing the notification during setup with a flag would work, but it adds state. Simply setting the IDs and limits before enabling the event mask is enough, and I leave a comment so nobody reorders it back.

A test should start the dialog, type nothing, and check that neither box is counted. Typing into one box should count only that one. With a read-only resource folder, the notice should show on stderr and be logged at notice level. A missing skin should produce an error naming the resolved path.